The main window's logic owns the options, receivers, parameters, log and configuration tree, but not the transfer side. Start-up stops after building the configuration tree: nothing checks for a modem, nothing connects to the data server, and transfer never starts on its own even when the options ask for it. Shut-down does not finish a delivery under way, hang up, or leave the server. The window should own transfer and the data-server link, follow the "Установить связь с ЯРМ" option, stage each receiver's data files from the server's replies, and close cleanly.

Today TZelvarForm builds the catalogue, receivers, options, manual parameters, log, start line and configuration tree, and FormClose only saves settings, frees receivers, waits for the worker and writes Log.txt. The transfer component, the data server client and the data file writer exist but nothing in the form owns them. So I need to make them members, expose Transfer(), AutoVak1() and ServerConnected() for the Qt layer, and extend FormCreate: log the modem check, connect to the server when ChkYRMCon is set, and call AutoStart when ChkComAutoConnect is set.

The order of members matters. TTransfer takes FLog, FOptions, FRecieverList and the messages by reference, so it has to come after them. Choosing the dial backend can fail, and I don't want a bad environment choice to stop the program from starting. The plan is to fall back to the ordinary pppd backend and store the problem text in FDialProblem. FormCreate then logs that text, because the log is not ready while members are being built. FDialProblem is filled in the member initializer list, so it has to be declared before FTransfer, or it would be written before it is constructed. FAutoVak and FDataWriter go before FTransfer too. The transfer's BuildDataFile hook will call the form's BuildDataFile. That method puts together the receiver record, sequence numbers, type definitions, the staging lock and a request callback to the server, and it skips empty receiver slots.

Connecting to the server can throw. I'll catch the exception and record FServerConnected as false rather than let it break start-up. ChkYRMConChange connects, or disconnects only when a connection exists. Server messages go to the log only under ChkLogServer. FormCloseQuery should refuse while a dial is under way. HangUpForClose must now drop the FTP connection before hanging up, ignoring errors since we are closing anyway. Its comment in the transfer header needs updating to match.

For tests, the stop-during-copy test should wait until FSending is really set before releasing the staging lock. It should then signal a separate stopping flag, so the order of events is certain and not down to timing. Other things worth pinning down: a failed server connect leaves ServerConnected false; a missing modem is logged; a close query during a dial is refused.